The decode fuzzer currently requires every output target to write at least as many UTF-16 units as the decoder produced. Targets now leave blank lines out, so this check aborts on valid inputs and produces false crash reports. The check should count only the text of lines that are not blank, because every target still writes those lines.

The fuzzer runs decodeText and walks each DecodedLine. It checks each run's invariants and adds every run's text size into `units`. Later, for each target, it counts what writeColouredLines hands to the callback and requires `written >= units`. That lower bound assumes every decoded unit reaches the output. Blank lines are now skipped in the targets, so a line of only whitespace counts toward `units` but is never written, and the requirement fails even though nothing is wrong. I can't just drop the check, since it still catches lost text on lines that do have content.

My plan is to join each line's runs into a `lineText` string and keep two totals. `units` stays the total of all line lengths, so `units <= text.size()` still means the same thing. `shownUnits` counts only the lines for which isBlankLine is false. I'll use isBlankLine from markup/lines.h rather than writing my own whitespace test, so the fuzzer and the targets agree on what "blank" means. Building the whole line first matters because blank-ness is a property of the full line, and a line made of several whitespace-only runs has to be judged as one. The per-target check then becomes `written >= shownUnits`.